Today `avtool play` can only run headless: it decodes to files, md5s or a timeline, and has no way to show the media on screen. Users want `play --window` to open a window and play the file through the player's own media path. Builds that lack windowed playback should fail cleanly with a usage error rather than misbehave.

At present CmdPlay goes straight into ParseOptions and the headless engine path, so a `--window` flag would just be rejected as an unknown option. Windowed playback probably lives in a separate command, "play-window", that is registered only in builds with display support. Teaching Options and the headless runner about windows would couple play to that code, so instead CmdPlay scans argv for `--window` before parsing. If it finds the flag, it drops it, sets argv[0] to "play-window" and hands the remaining arguments to that command. For this I need a shared RunCommand in the registry that looks a name up in Commands(). If the name is missing, it prints "this build has no '...'" and returns kExitUsage.

The flag is accepted at any position. Only the first occurrence is removed, so a repeated `--window` still reaches play-window, which will probably reject it. The copied vector is needed because argv itself must not be mutated. I also update kUsage to mention `--window`. Tests should check three things: `--window` in any position reaches play-window with the other arguments in order, a build without that command exits with kExitUsage, and plain play behaves the same as before.